Every plug-in writes its own FlxInterface entry point, with the same null check, exception guard and ownership handoff in each. The copies can drift apart. The guarantee is wanted in one shared place, with a test: a fresh driver that the caller owns, E_POINTER or E_OUTOFMEMORY on failure, and no exception reaching the host.

Today each plug-in's FlxInterface checks Driver for null and returns E_POINTER, sets *Driver to null, builds its driver inside a try, hands the one reference over through ComPtr::Detach, and turns any exception into E_OUTOFMEMORY. That body is boilerplate, and nothing tests it directly. I'll move it into a noexcept function template in the driver base header. It takes the driver type as a parameter and forwards constructor arguments, so plug-ins whose drivers need a name or other arguments can use it too. I'll also add <utility> for std::forward. The entry point in each plug-in then shrinks to one call. Other plug-ins probably repeat the same body and still need a look.

The test should pin down the contract. Two calls give two distinct drivers. A new driver's RefCount is 1. Forwarded arguments reach the constructor, which I can check by reading the name back. A constructor that throws std::bad_alloc yields E_OUTOFMEMORY and leaves a previously non-null slot set to null. A null Driver gives E_POINTER.